When a device step only needs to tell the user something, such as an error box with a single Ok button, the box currently seems to hold the worker until it is closed, so the device's steps stop ticking while it is on screen. A question is different: its step has to wait for the answer. A box that only informs has nothing to wait for. The steps should keep running while such a box is open, and stopping the device afterwards should still ask and close the dialog as usual. Otherwise one warning freezes the whole process.

The test machine ticks every 50 ms, increments `T_.ticks` on each tick, and calls `PoseQuestion` at `T_.etapeQuestion`. `MessagesLents` simulates a slow user: `Affiche` waits `attente` (300 ms) and then runs the `pendant` hook. The existing test covers a step's question waiting outside the worker. Nothing covers a step that calls `Vue.Message(GenreMessage::Erreur, ..., Boutons::Ok)` directly. My guess is that this call reaches `Affiche` synchronously from the worker's context, so the worker sits in the 300 ms wait and no tick happens during it. I still need to trace the production path and confirm that.

A question and an Ok box differ in what the step needs. The question's answer drives the step, which is why `PoseQuestion` takes a callback. An Ok box returns nothing the step uses, so showing it should hand the box to the interface and return at once. I could route the box through `PoseQuestion` with an empty callback, but that would make a plain notice take part in the question handling around stopping. I would rather let the message call itself not block the worker. The production side probably needs a small change for that, and I will check it before trusting the test.

For the test I add a step index, `etapeBoite`, that raises the box, defaulting to 0 so existing tests don't change. I set `etapeQuestion` to 0 so no question gets in the way. I also add a hook, `avant`, that runs before the wait, next to `pendant`. Each hook records `t.ticks`. With 50 ms ticks and a 300 ms wait, about six ticks should pass, so I require more than two extra ticks. That leaves margin for timing jitter and still fails clearly if the worker is held. Because `EtapeCourante` advances each tick, the box is raised only once, so I can assert exactly one box with text "Told".

To finish, I queue a Oui answer and click `Annulation`. The stop confirmation is then answered and the dialog hides within the long wait. That checks that a box that was shown earlier does not disturb stopping.